When a name read out of a damaged data file cannot be opened, the game stops with "Failed to open file:" and that name, but nothing more. A cut sprite definition, a font whose character list name is broken, or a layout whose closing quote got corrupted all leave the player or modder with a half-name and no idea where it came from. The stop, on the terminal and in granary_error.txt, should also name the file that held the name, and the chain of files that named that one, up to the layout line or list that started the reading. Stray control bytes should be shown escaped, never raw.

The damaged-data end-to-end tests drive the game headless with a script, damage one file in a copied demo root, and then check granary_error.txt and the captured output. Each case gives wanted lines in order and unwanted text anywhere. RunCase always starts with "--start-walking" and wraps the script in e2e::PastTheStoryteller. That fits most cases, but it cannot reach the main menu's character selection, which is where played1.spr is read. So I need cases that start at the title and use their script as it is. I will add a `walking` flag to Case that defaults to true so the existing cases keep behaving as before. A CharacterSelectionScript will press the pen at 158 72 around 5000 ms and close at 7000 ms.

Some damage is easiest to express as editing a real demo file rather than writing one from scratch. Examples are breaking the closing quote of SPR="talk\heroface.spr" in menus\inv\inv.def, emptying the npcbody and npcpremade entries in gfx.ini, and putting a 0x9b byte into the genfont name. For that I will add ChangeDataFile. It reads the file through the existing DataFile helper, asserts that the text to replace is present (printing the file if not), replaces the first occurrence, and writes the result loose under the root. Demo names use backslashes, so I turn them into '/' for the loose path. The loose copy probably takes precedence over the packed one, but that needs a look.

What the tests should pin down is the shape of the new message. After "Failed to open file:" and the name come one "named in X" line and then zero or more "which is named in Y" lines. The outermost of these carries ", line N" when it is a .def layout. The font glyph case is the deepest chain: fonts\font_rpg.spr, which is named in fonts/font_rpg.fnt, which is named in menus/main/menu.def at line 53. The effect script's spark sprite ends instead with "while reading effects\sparks.txt", because it is a list read rather than a naming line. I keep the paths exactly as the reading code holds them, with backslash or slash as stored, because the message should match what is really in the data.

The edge cases are about the names themselves. An empty picture name gives "talk/" and empty gfx.ini parts give "npc/walk_parts/.bmp", so the message must still say where they came from. A broken quote makes the name run on over the rest of the line, which is why "\x01 OBJNAME=" appears in the expected name. Control bytes such as 0x01 and the C1 byte 0x9b must come out as "\x01" and "\x9b" text. I therefore list the raw bytes as unwanted, and that check covers both the error file and the terminal output.

All these stops exit with code 1, unlike the earlier bitmap cases that expect 0, because a missing required name ends the game. The reporting itself lives elsewhere: in the sprite cache, the font, layout and effect readers, and in the fatal path. The cache death test will also need its expected box text to gain the "named in chars/y.spr" line. The related data-pack work adds a pack problem line to the same stop, and the loading1.rle stop now reads "named in title/loading1.spr".

I keep every new case in a separate test, AStopNamesTheFileThatHeldTheName, looping over RunCase like the existing one. A failure then points straight at which kind of origin reporting regressed.